Reading a tariff program should stop at the first archive the device cannot deliver, because its records are too large for one answer. Today it probably asks anyway or carries on. The caller should learn which archive kind failed, keep what was already read, and see no further requests.

For each archive in a tariff program, the tariff read probably goes through the same chunked archive read as ipcMRead. I doubt that read checks whether a single record fits in one answer. With a 251-byte record, a chunk request cannot be answered sensibly. So the archive read has to check record size against the answer limit first. If a record is too large, it returns 0 with a null buffer and IO_READ_NOTHING, and sends no chunk request. The tariff read then stops there and reports the archive's kind to the caller.

I could skip the bad archive and keep reading the rest. I won't, because that hands back a program with a silent hole. Stopping and naming the kind is clearer. The tariff test sets archive 6 to shape 251,4 and fill 1. It should show a return of 0 and a failed kind of 6. Seasons in entry 1 should still hold 2, zones in entry 3 should stay 0, and after the barrier no command 30 for archive 7 should have gone out.